Stored layouts name gradient kinds (gdRight, gdTop, and so on), but only the labels unit teaches the streaming system those names. A program that uses gradient controls without linking the labels cannot read such layouts. Gradient kind names should be known wherever gradients are used, and registered only once.

Today the labels unit registers two identifier tables in its anonymous namespace at start-up: TAlignment and TGradKind. The comment says this is so that a program linking no other registering unit still knows them. TGradKind is not specific to labels, though. It belongs to the gradient painting code, and other controls probably store it too. So its names reach the streaming tables only when the labels happen to be linked. And if I registered it again in each unit that uses it, I would end up with duplicate registrations, which the buttons unit already had to guard against with a check that the table was empty.

I will keep the TAlignment registration here and adjust the comment to mention only alignments. The TGradKind registration moves into the unit that defines the gradients, next to the bitmap effect helpers, so every user of gradients gets it. That unit needs the type-info header for RegisterEnum. A test should load a layout naming a gradient kind in a program without the labels, and check that a label layout still resolves taCenter and the other alignments.